The FOX XML reader mishandles files that contain more than one crystal. Every crystal's atoms go into a single structure, and each crystal adds its space group's operations again, so two P 1 21/c 1 crystals come out with 8 operations and both crystals' atoms. A file that repeats the cell angle gamma line also adds the whole group's operations once per repetition. I want only the first crystal that has atoms to be read, with anything later reported as ignored, and a repeated gamma line to be ignored and reported once, so the symmetry stays correct.

Right now the read loop does two things on its own trigger. On each `<Crystal` line it overwrites `spaceGroup_` and logs it. On each line containing `"gamma"` it finishes `cell_`, calls `structure_.setCell` and then `structure_.setSpaceGroup`. The existing test expects two copies of a P 1 21/c 1 crystal to produce 8 operations, so `setSpaceGroup` evidently appends the group's operations each time it is called. A second crystal, or a second gamma line inside one crystal, therefore multiplies the operations, and every crystal's atoms end up in the same `structure_`.

Merging several crystals into one structure has no meaning, so I treat any later crystal as a separate structure and stop reading when one arrives after atoms have already been collected. I check `structure_.originalAtoms()` instead of counting `<Crystal` tags, because a leading crystal with no atoms should not win over the real one. That means a new crystal has to start from a clean state: a fresh `CrystalStructure`, cleared space group, zeroed cell and position, identity quaternion, and `insideMolecule_` and the new `cellSet_` flag set to false. For the stop I write a line to the log, push "crystals after the first ignored" into `notes_.problems` and break out of the loop, so the caller can see that data was dropped and does not just get less of it.

For repeated gamma lines inside one crystal, a `cellSet_` flag guards the `setCell`/`setSpaceGroup` call, so only the first gamma builds the cell and the group. Later gammas are skipped. A separate `repeatedCellNoted_` flag makes sure the note is added once and not once per line. I deliberately leave it out of `resetCrystal`, so the note also appears only once when an empty crystal comes before the one that is read. The new code uses `std::fill` with `std::begin`/`std::end`, so I need `<algorithm>` and `<iterator>`.

The crystal test should feed an empty F m -3 m crystal followed by two P 1 21/c 1 crystals. It should expect 4 operations, 1 atom and exactly the one problem note, and a log that shows both space groups followed by the "ignored" line. A second test should repeat the gamma line 1000 times in an F d -3 m crystal and check 192 operations, 192 cell atoms and a single note.